When the interactive command loop reads its input from a file or pipe instead of a terminal, it still ends the prompt line at end of input. That puts an extra line break at the end of the output. Output from redirected input should end with the prompt exactly as it was written. Terminal sessions should keep their tidy final newline.

Today, both ways the loop can end call EndPromptLine whenever the interactive option is set. One is AsyncEndOfInput for the event-driven loop. The other is the EOF-or-blocked branch after Tcl_Gets in OrxX_CommandLoop. The interactive option only says that prompts are printed. It does not say the input is a terminal. A terminal echoes no Enter at end of input, so the cursor is left after the prompt and the break is needed. With a file there is no echo, and the extra break shows up in the captured output. I add OrxPlat_IsTerminal(0) to both conditions, so the two loops behave the same. I choose this over clearing the interactive option for non-terminals, because prompts should still be written.

I use descriptor 0, which assumes the loop reads standard input. If the loop can also read another channel, that assumption needs a look. A test should feed input from a file in interactive mode. It should check that the output ends with the prompt and no trailing newline. It should also check that the break remains when a pseudo-terminal is used, if one is available.